When a select in an implicitly started transaction calls stored routines, it may write with later rows even though it has written nothing so far. Examples are a selectable procedure that inserts only from row 10001, or a view over such a procedure. If the caller then starts its own transaction, commits, rolls back, or the session closes, that cursor stays open. It then goes on writing into work the caller has already ended. Such cursors should be read to their end and their rows committed at those transaction ends. Other statements that reach the transaction should leave them reading on.

Today FinishWritingCursors picks a cursor to read to its end only in two cases: CursorWrites reports cwYes, or it reports cwMaybe and the session's counters show writes. A procedure that writes only after row 10001 shows nothing at the first checks, so it is left open. It is left open even at StartTransaction, EndForCaller and SessionClosing, and its later rows then write into a transaction whose work the caller has finished. At those transaction ends the rule has to be stricter than it is between statements. So I give FinishWritingCursors a parameter saying which cursors to finish. The default keeps today's behaviour for another statement, which should not drag along a cursor that has written nothing yet. The three end points pass MayWrite.

To answer "may it write later?" the query needs a cheap, cached judgement. Having every maybe-writing cursor read to its end would be too blunt. Instead the query looks at the names in its prepared text. EXECUTE together with BLOCK marks its own block. Otherwise it compares against the driver's RoutineCallingNames, which probably lists the routines, views and tables whose computed columns call routines. If that catalogue question raises EDatabaseError, the answer is that it may write. I cache the result in an optional and reset it in BeginCursorWrite. The answer is false when no cursor is open or the statement cannot write. One catch is that the catalogue query runs inside the transaction and may add or drop users. So FinishWritingCursors must loop over a copy of FUsers.

The tests need two new Firebird writers, a procedure writing from row 10001 and a view over it. Each stores half the rows. For every end except another statement, they must check that the cursor is read through or reports "not all the rows it wrote are stored" with fewer than that half stored. Under another statement these writers are skipped.